Walking a table record by record reads each record separately, with its own lock and its own page read. Sequential scans over large tables therefore pay the full per-record cost every time. The heap data file should be able to hand back a run of neighbouring records in one read, so that scans get faster.

The data-file interface is gaining a ReadRecords for a run of records. Its generic version just loops over ReadRecord. For the heap file that wastes the layout: records sit side by side from RecordPosition onwards. So I override it with one ReadBytes call over count * FRecordSize bytes. When the cryptor encrypts data, I decrypt afterwards block by block, each record on its own, as ReadRecord presumably does. Storage exceptions go through FailStorage just like in the single-record path.

The bounds need care. A count of zero or less returns 0 and touches nothing. For the range check, I write first > FRecordCount - count + 1 and check count > FRecordCount first, so that first + count never has to be computed and cannot overflow. Out-of-range calls give kResultEndOfFile. Tests should pin down the last full run, the case one past the end, count equal to the record count, and decryption of every record in the run rather than only the first.